The DIB fuzz target only decodes the input as a packed DIB the way a resource holds it. The decoding path used for bitmap files, where the file header states an explicit offset to the pixel data, gets no fuzzing. I want the harness to also run that path, with an offset the fuzzer can mutate, and to check its results against clear expectations. An offset at or past the end of the data must be rejected. An offset that points back into the headers or the colour table must give the same picture as the plain decode. Any decoded picture must still have sane dimensions, a matching pixel count and only opaque pixels.

Today the entry point decodes once with DecodeDib on the whole input. If that succeeds, it traps unless the width and height are positive and within kMaxBitmapSide, the pixel vector holds exactly width times height entries, and every pixel has 0xFF in its top byte. The overload that takes a pixel offset is never reached, so none of its bounds or fallback logic is tested. I move the existing checks into a small helper so both decodes share them. The plain decode still runs first and is still validated the same way.

The offset needs to come from the input so that mutations can change it. I read it as a little-endian 16-bit value from the last two bytes with le::Get16, and I skip inputs shorter than two bytes. I don't add a separate header or split the buffer, because that would change the plain path's corpus. The trailing bytes are just part of the DIB data both times. Sixteen bits covers offsets beyond any input the budget allows, so the past-the-end case comes up easily. If the value equals the decoder's "pixels follow the table" sentinel, the call would just repeat the plain decode, so I return early.

For the offset decode I assert three things. Any picture it returns passes the same checks as before. A successful result with an offset at or past the input size is a bug and must trap. When the decoder reports no gap between the table and the pixels, which is probably the case when the offset falls inside the headers or table and it reads right behind the table, the plain decode must also have succeeded, with the same width, height and pixels. I still need to confirm that the offset overload and its gap flag behave this way in the decoder, since the harness relies on them.